On a team's page, a negative score prints as a hyphen straight after the en dash, so "675–-5" looks like one long dash or a typo. The game rows and the totals row should show a real minus sign, keep the pair together on one line, and set the dash apart from the numbers.

Right now GameRow builds a played game's score as Num(s.Own), then a bare en dash, then Num(s.Other). The Total row in WriteTeamPage does the same with record.PointsFor and record.PointsAgainst. Num writes a leading ASCII hyphen for negative values. A rout such as 675 to −5 therefore prints as an en dash followed right away by a hyphen, which reads as a dash run. The pair can also wrap at the dash. I'm adding shared helpers to the common file: ScoreNum swaps the leading hyphen for U+2212, and ScorePair puts narrow no-break spaces on each side of the en dash. Both GameRow and the totals use ScorePair. Fixing each call site by hand would let them drift apart, and the round pages need the same minus sign too.

The win–loss(–tie) record in the totals row stays a bare en dash with Num, because those counts are never negative. Tests should check that the rout shows as 675, spaced dash, minus 5 on both the game row and the totals. The losing team's page should show the pair reversed. No page should contain an en dash followed by a hyphen.